A client that keeps asking for a large clipboard item and never reads the answer makes our incremental transfers pile up, each one holding its own copy of the text until it finishes or stalls. The number of transfers under way at once should be capped. A request past that cap should be refused, so memory stays bounded.

Today IncrSender::start runs drop() on any earlier transfer for the same requestor and property, then always appends a new Transfer. Only a stall, completion or a repeat request on the same requestor and property ever frees one. ClipboardOwner::writeText also copies the text with make_shared for every UTF-8 answer, so each pending transfer owns a full copy. I'll add a fixed cap in IncrSender. When the cap is reached, start returns false and writes nothing, not even the INCR property. I check the size after drop() so that re-asking on the same property still replaces the old transfer instead of being refused. The false has to travel up: writeBytes and writeText return bool, and convert already treats a false from writeText as a refusal. I'm also passing the entry's shared_ptr straight through for UTF-8 targets, so repeated requests share one buffer. The Latin-1 path still makes its own converted string. Refusing the request seems better than evicting the oldest transfer, because evicting would let a noisy client break a reader that is behaving properly.

The test writes a text of one megabyte. That is well above the 256 KiB single-transfer bound in kLargestSingleTransfer, so whenever the server's property limit is larger, every answer goes out as INCR. The test then converts into distinct property names up to kMaxTransfers and expects each answer to be INCR. The next request should come back refused. For that, TestClient::convertClipboard needs an optional property-name parameter.